The CSV export drops each record's reception time, even though timestamp frames in a capture give records one. Users who line telemetry up against ground-station logs need that time in the spreadsheet. I'd like an optional export that adds a first column headed "Reception Time (UTC)". It should hold the time in ISO form with milliseconds and a trailing Z, or stay empty for records that have no time. Every other field should stay as it is. The default export must stay byte-for-byte the same, so existing files and tools keep working.

Right now CsvLineRenderer writes "FCPU_Time;" and the labels of entries 4..148 as the header. Each record line is the satellite time followed by the Fixed2 values. Nothing in it looks at the record's reception time, so that time is lost in the export even when a timestamp frame put it on the record. The cleanest fix is a column-layout choice, an enum with Standard and ReceptionTimeFirst, that the renderer, CsvHeaderLine, MakeCsvLineWriter and WriteCsvExport all take. Each gets Standard as the default, so current callers and the default file stay the same. I prefer this to a separate exporter or to post-processing the text, because the table export and the streamed CsvStreamSink must produce the same bytes whatever the thread count, and both go through the same renderer.

The new column goes first and is a pure prefix. The header gains "Reception Time (UTC);". A stamped record gains its formatted time and ";", and an unstamped record gains only ";". Everything after the prefix must equal the standard line exactly. The renderer's MaxRecordBytes probably has to leave room for the longer prefix. The time text should come from the shared reception-time formatting so JSON and CSV agree.

The test builds a hand-made German-locale table and stamps slot 1 with 0x00000187E08CCACD ms. First it checks that the default export still gives the unchanged header and lines. Then, with ReceptionTimeFirst, it expects "Reception Time (UTC);" before the header, "2023-05-03T07:38:56.077Z;" before the first line, a bare ";" before the second, and a trailing empty piece after the final CR LF.